Work that the device layer defers to the GUI thread and work the models post there run through two different event mechanisms, so they can run out of order. Log lines and status updates should appear in the order they were posted, whichever way they were posted.

Today mainQueue() attaches a GLib idle source to the default main context. ScannerModel::autoDetectScanners and PrinterModel call QMetaObject::invokeMethod with Qt::QueuedConnection, which puts the call in Qt's posted-event queue. GLib keeps order only among its own sources of one priority, and Qt's posted events are separate. So an item from one queue can overtake an item from the other. For example, the getIPInfoByUSB error line, which is meant to follow the caller's lines, could come out before them. I route both forms through Qt queued calls. An owned form, onMainQueue(QObject&, Work), keeps the current behaviour of dropping the work if its object is destroyed first. An unowned form posts to the QCoreApplication instance. Qt runs one thread's posted calls in the order they were posted, whatever object they target, so a single order holds across both forms.

Without an application instance, unowned work is now dropped, and I accept that. The models switch to the owned form, and usbInteraction switches to the unowned one. A test should interleave owned and unowned posts and check the order in which they run. It should also destroy the owner before the event loop runs and confirm the item never runs.